When a panel fades in and only becomes visible on crossing the unblended threshold, it can end up stacked above panels of the same level that were ordered front after it. Those later-fronted panels should stay above it, so the visible stacking matches the order panels were brought forward.

Right now raiseHigherPanels collects every other live, visible panel whose configuration_.level is strictly greater than this panel's and raises those. Panels of the same level are never collected. That is fine when a panel is visible at the moment it is ordered front. A fading panel is different: it may be ordered front early but only turn visible later, when the fade crosses the unblended threshold. At that point it lands on top of same-level panels that were fronted after it, which inverts their order.

Panels already carry frontSerial_, and that value probably reflects the order in which they were brought forward. So I widen the filter. A panel counts as above if its level is higher, or if its level is equal and its frontSerial_ is greater. I keep this in a small lambda with a comment explaining the fade case. The rest of the loop stays the same, including skipping `this` and invisible panels. I still need to check that frontSerial_ is assigned on every order-front path and that equal serials cannot occur. A test should fade in panel A, order front panel B at the same level before A turns visible, and then assert that B stays above A. It should also confirm that higher-level panels are still raised.